A flood of ICMP echo requests aimed past the router can tie up the blocking pool. Each request turns into a blocking echo that waits for its full time-out, and nothing limits how many can wait at once. Other blocking work, such as re-discovery, then queues behind them. Shutdown is also held up until every pending echo times out. The number of echoes waiting at the same time should be capped, with extra requests dropped right away. Waiting echoes should end soon after the runtime is asked to stop.

At present `handle` checks the link, then builds a job that calls `echo(index, source, destination, data, kTtl, kTimeoutMs)` and hands it to `rt::spawn_blocking`. Each incoming request costs one blocking-pool thread for up to the time-out, and no count is kept. A burst of requests can fill the pool, so unrelated blocking work stalls. The job also has no way to learn that the runtime is shutting down, so shutdown waits out every echo.

I will add a process-wide atomic counter capped at `kMaxOutstanding`. A small RAII `Slot` class takes a place with a compare-exchange loop that never goes past the cap, and its destructor gives the place back. `handle` takes the slot only after the link and IPv4 checks pass, and it returns at once if no slot is free, so a dropped request costs nothing. Because the slot lives in the coroutine frame, it is also released when a stopped runtime destroys the frame without resuming it. I prefer this to a queue or semaphore that waits, because a request that waits still piles up; dropping is what ICMP allows. An `outstanding()` accessor lets tests read the count.

To make shutdown prompt, the job now takes a `std::stop_token` and passes it to the echo. The `Echo` type and `icmp_echo` therefore gain a stop parameter, which defaults to empty on `icmp_echo`; the socket code has to poll it. The test fakes must take the new argument. A test should flood the handler with more than `kMaxOutstanding` requests and check several things: exactly the cap are waiting, `outstanding()` equals the cap, and other blocking work still runs. A second pass should check that a shutdown ends the held echoes without a reply.